The setup program can only be run interactively today. Started from a deployment script, it still shows its window, and when something goes wrong it still shows a fatal error box. Whatever happens, it exits with 0 on success and a fixed 1 after a fatal error. We need an unattended mode, started with /SILENT, that never shows the window or any error box and ends by itself once its installation is done. Its exit code has to tell the calling script how the run went, so failures can be detected without anyone watching the screen.

Today `Run` builds the form, calls `FormCreate`, shows the window whenever `FormCreate` has not terminated the program, calls `FormShow`, runs the message loop, then `FormDestroy`, and returns 0. In `wWinMain`, a `PlatformError` or `std::exception` escaping `Run` goes to `ShowFatal` as a box, and the program returns 1. None of this gives a script a useful answer, and any box would hang an unattended deployment.

The form is getting an `Unattended()` flag backed by `state_.Unattended` and an `ExitCode()`: 0 for an interactive run, the run's own code for an unattended one, or an explicit code when start-up terminates the program. So in `Run` I show the window only when the form is not unattended and return `form.ExitCode()` instead of 0. The form's own logic drives the unattended install and termination; the entry point should not duplicate it. The catch paths are harder, because the form may never have been built, or may have thrown before parsing its arguments. So I re-read the command line there with `ReadSetupArguments` over `SplitCommandLine(GetCommandLineW())` and check `.silent`, rather than trusting form state. That keeps the fatal box away in silent mode even when construction itself fails. The fallback return becomes `core::exitcode::Failed` from the shared exit-code header instead of a bare 1, so both paths use one table.

Tests should pin down three things. A silent run never calls `Show`. The program returns whatever `ExitCode()` reports. An exception under /SILENT produces no box and returns the failure code, while the interactive path still shows the box. It is probably also worth checking that reading the arguments in the catch cannot throw itself.